The C++ sources don't follow one layout. Some one-line bodies after `if` or `for` share a line with their condition. Some short functions are written on one line. Some long calls run past the line width used elsewhere. Access specifiers are indented unevenly. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In the system probe file, `readText`, `listDirectory` and `statFs` each put an early return or loop body on the same line as its `if` or `for`. `executablePath` is a one-line function. Other files break the same rules. The benchmark and sample tools and the terminal view have printf and snprintf calls wider than the wrapping used elsewhere, and the payroll database constructor has a sqlite3_open_v2 call that is too wide. The layout test has `public:` flush left. The cause is only that the code was written by hand with no formatter enforcing the style. I apply one style throughout. Single-statement bodies go on their own indented line, without adding braces. Function bodies always open a block. Long argument lists wrap and align under the opening parenthesis. Access specifiers get a two-space indent.

I'd rather run the formatter across every source and test file than touch up only this one file, so the rules apply everywhere. The project's formatter configuration probably still needs a look to confirm it yields exactly this output. The only risk is a meaning change. I need to be sure that moving bodies onto their own lines attaches no statement to a different branch, and that wrapped string literals stay intact. Tests need no new assertions. The existing suite passing unchanged is the check that behaviour is untouched. A formatting check in CI would keep the style from drifting again.